The handicap rules offer only three methods: standard, handicap to par, and casual. Leagues that follow the World Handicap System (2024) cannot choose it. They also have nowhere to set the two numbers that system needs: a playing-handicap allowance in percent, and the expected nine-hole differential, written as A × index + B. The rules window and the command line (`--method 4`, `--allowance`, `--expected-nine`) should accept this fourth method and those numbers, and keep them between sessions. The existing settings file must stay exactly as it is today, so older data keeps working.

Today the rules form reads and writes the method through `clampOption` with `HandicapMethod::Casual` as the upper bound. Casual is the last option, so any stored 4 would come back as casual. The first step is to raise that bound to the new `HandicapMethod::Whs` value in both directions: when `rulesFormValues` fills the form and when `applyRules` writes it back. Without that, choosing the new method is silently undone on save or on the next open.

The WHS numbers need fields on the form next to the existing ones. The allowance is a whole percent, so it fits the `roundedIn` helper with limits 1 and 100. The two nine-hole numbers are decimals, and the settings hold them as `int16_t`. I will store the factor in hundredths and the base in tenths. The form shows them with the patterns "0.00" and "0.0", so a stored 52 reads as 0.52. On accept, the factor must lie between 0 and 1 and the base between 0 and 5, both inclusive; otherwise they fall back to the defaults. I take each fallback from a default-constructed `Settings` rather than repeating literals here. That keeps the defaults in one place, and the command-line help already promises 100 and 0.52,1.2. The scaled values go through `roundWhole` so a typed 1.5 becomes exactly 15.

Saving is the delicate part. The standard settings file is a fixed line layout, and its line count should not grow. So the WHS numbers go into their own file, written by `SaveWhsSettings`. It is written when the WHS method is in force or when that file already exists. The second condition matters: a league that switches back to another method still keeps its WHS numbers in step with the form, while a league that never touched WHS gets no new file. A save failure reports the same `settingsSaveFailure()` as the main settings, inside the same `applyChange` so it belongs to the one "Change Rules" change. A small `whsChosen` helper tells the window whether the form's method is WHS, so it can enable and disable the matching frames.

Other places follow from this. The rules window needs a fourth method button and a WHS frame. Stroke control, the limit frame and the nine-hole frame don't apply under WHS and should be disabled, with a caption saying so. The command line needs `--method` widened to 4, plus `--allowance` and `--expected-nine`. Its listing should print the WHS numbers only when that method is active. The course handicap chart should use the WHS course handicap when the method is chosen.

A window test should start with the WHS frame disabled and the others enabled. Picking the fourth option should swap that, change the frame caption, and prefill 0.52. Typing an allowance of 85 and a base of 1.5, then accepting, should store 4, 85 and 15 in the settings. The test should also check that the WHS file holds exactly those three values, and that the main settings file text still equals its usual rendering.